The picture loses values. Coordinates larger than single precision allows are pinned to the largest float, so they are not drawn where the scale puts them. The window also gives the user little help in studying a result. Nothing states in plain words what the last command did. The list of values does not scroll to show its newest line. The picture keeps no record of what was drawn, such as given points, interpolated points, function, data set and method, for aids like a readout, a scale or a legend to use.

Today PictureBox takes float coordinates and radii for line, lineTo, setPoint and circle. The world corners in setWorld already arrive as double. The drawing code converts every double through a helper called single, which clamps anything beyond float range to plus or minus the largest float. A huge value therefore ends up at a wrong, clamped position instead of where the world scale maps it. I will widen these four operations to double and drop the clamp. drawable still filters the points it rejects. Drawing's DrawOp fields and current position have to become double as well, or the value is narrowed again one step later.

For the study aids I prefer to let the command hand the picture a Study value through setStudy: given points, interpolated points, function name, data-set name and method name. The other route would have the aids work out the same facts from the DrawOps, but circles and points carry no meaning there, and I want the aids to leave the drawing operations untouched. Drawing stores the Study and calls onChanged so the widget can repaint.

ListBox gains showLastLine, called once per command after all lines are appended. Scrolling on every addLine would add cost per line. A new StatusLine interface holds one sentence. Controls needs a reference to it, so the headless and Qt toolkits both need implementations, and every place that builds Controls needs updating. Tests should check three things: a coordinate beyond float range reaches the picture unclamped, showLastLine marks the last index and clear resets it to -1, and the status sentence reflects the command just run.